A pupil who presses check twice while the mark of a correct answer is still showing has the second press land on the next problem, which is judged with an empty box or counted as an attempt the pupil never made. Held input should only meet what the pupil saw. After a correct answer an extra check is dropped. After a wrong answer it judges the same problem, as the pupil meant. A message that held input brings up drops whatever else was waiting.

Input that arrives during the mark is already held and replayed afterwards in order. But replay takes no account of what changed under it. When the mark follows a correct answer, the row has moved on to a new problem: the pink box is back on Answer and the boxes are empty. A replayed check there either raises the "no answer" message or records an attempt on problem 2. Neither is what the pupil pressed for. After a wrong answer the problem stays, so a replayed check on it is a real second try and should run. I need to tie each held check to the problem it was pressed on, probably by recording that problem when the input is queued, and drop it on replay if the row's problem count has moved. Blanket-dropping checks during the mark would be simpler, but it would lose the wrong-answer case.

The second rule is that once a replayed input opens a message, the rest of the queue is discarded. The pupil never saw that message while typing ahead, so later taps and a held finish should not act behind it. A check on a closed row stays a no-op and must not count as a message. The test should pin the following. After a correct answer and a double check, the count is 2, pink is on Answer, no message is shown and there are no attempts on problem 2. After a wrong answer and a double check, kNoAnswer appears. In a later burst, the empty-box message stops the queue, so a tap of 7 never reaches the answer and the held finish leaves the surface shown.